Some lines in the test sources and in the audio-cutting and Azure code run past the project's column limit, and a few includes are not in alphabetical order. Bring these files into line with the project's formatting rules, so that reformatting them produces no diff and reviews show only real changes. Behaviour must stay exactly the same.

In this test file two includes are out of order: "support/wavbytes.h" comes before "support/waitforjob.h", although "wai" sorts before "wav". Two lines are also too long. One is the `cut` helper's return, which wraps `CutAudioIntoPieces(...)` inside `WaitForJob(...)` on a single line. The other is the "130 s" data row, whose three-span list trails the duration on the same line. The likely cause is that these were written by hand or under an older formatter setting and then checked against the current limit. Nothing here is a logic problem, so I only reflow and reorder. No argument, literal or span value changes.

The same drift probably affects other files. These include the Azure request test, the header and source that declare `CutAudioIntoPieces`, the `failureReason` ternary, and several long string literals in the form's Azure code. I will run the formatter over all of them together instead of fixing a single file. Otherwise the next formatting pass will bring the churn back. The test for this is simple: the existing suites must still build and pass without any change. A formatting check run again afterwards should report nothing.